The solver is stuck at 2000 unknowns, so bigger layouts cannot be computed even on a machine with plenty of memory. Users want an Options menu setting that raises the maximum number of unknowns. It should be remembered per user between runs, never stored in a project, and shown in About.

Today the MainWindow constructor builds the Options dialogs (integration, permittivity, accuracy) and leaves ShellOptions at its defaults. Every start therefore begins at the built-in limit. Only the frequency travels with a project. The limit is a property of the machine and the user, not of a layout, so it belongs in the user's settings, loaded when the window opens. It should not go through the project file, and it should not be lost at exit. I'll create a new settings dialog beside accuracyDialog_ and initialise options_.MaxUnknowns from LoadMaxUnknowns(UserSettings()) before the menus are built. That way every consumer reads the stored value from the start.

The rest hangs off options_: the menu action stores the value only on OK, ComputationPage::Settings copies it, the KiCad import gets it, and the About box shows it. The loader has to fall back to DefaultMaxUnknowns when the stored value is garbage. A test should pin several things: a stored value reaches Options at startup, Cancel leaves it alone, OK persists it, the memory label's text is correct, and a non-numeric entry loads as the default.